Opening a table from a path currently reads the entire file into memory before validating it. This happens even though validation only looks at the head blocks and the schema region, and the rest is judged from the file's length. Large files therefore cost a full read before we know whether they are valid or how much is committed. I want a reader to be able to validate from a prefix of the file plus its true length, and then read only the committed extent. The results and error codes must stay exactly as they are when the whole file is validated.

Today validate_image takes the whole image as a span and uses image.size() as the file length everywhere. That covers the truncation check against kMaxTruncatedSize, the decision whether the superblock copy may be consulted (kMinSizeForCopy), the bound on the schema region's end, and the committed_extent computation. The bytes it actually touches are the magic, the primary and copy superblocks, the commit blocks read by pick_current_commit, and the schema region subspan. Because the length and the buffer are the same thing, open_table has no choice but to read_file the whole path first.

The fix is to separate "bytes I have" from "how long the file is". I'll add validate_layout(prefix, file_len) and make validate_image simply call it with image.size() as the length, so the existing path is unchanged by construction. Every length-based decision switches to file_len: the truncation check, the copy-eligibility check, the schema_end bound against min(file_len, records_offset), and committed_extent. Every byte access stays on prefix. When the prefix is too short for what the file length says must be read, I return kIo, because the caller read too little. I check this twice. Up front, the prefix must hold min(file_len, kMinSizeForCopy) bytes. After the schema bound has passed, schema_end must be within prefix.size(). The order matters. A schema that overruns the file must still give kTruncated exactly as before, so the kIo check comes only after the kTruncated check. I also clamp prefix to file_len if a caller passes more, so nothing beyond the stated length is ever read.

The reader also needs to know how much to read before validating. I'll add layout_bytes_needed(head, file_len). It returns min(file_len, kMinSizeForCopy) when the file is at or below kMaxTruncatedSize, when the head is shorter than that, or when no superblock passes its checksum. Otherwise it decodes the superblock in use and returns the larger of that and the schema region's end, unless that end overflows or exceeds the file or records_offset, because validation refuses those cases before reading the region. It never exceeds file_len. To keep the two functions agreeing on which superblock is in use, I'll factor the primary-then-copy selection into a shared helper, superblock_in_use. It reports through a bool whether the copy was used, and validate_layout writes that straight into out.superblock_from_copy.

I also considered having open_table mmap the file and pass a view. That doesn't remove the need to know the committed extent, and it ties the reader to the mapping's lifetime. A prefix-plus-length API keeps validate pure and reusable. The writer's check_head can likewise take a span.

open_table then reads a 64 KiB head, asks layout_bytes_needed, and reads more if needed. It validates with the prefix and reads only up to the extent into a buffer allocated for overwrite. Short reads, meaning a file that shrank between size() and read, fall back to open_image on what was actually read, so they are judged as that shorter file. Some edge cases need care. The magic compare needs prefix to be non-empty, and that holds because file_len is greater than kMaxTruncatedSize and the prefix has at least min(file_len, kMinSizeForCopy) bytes. pick_current_commit reads only the commit blocks from the prefix, and those are probably within the kMinSizeForCopy bytes, which is worth confirming in its code.

Tests should confirm that validate_layout, given exactly layout_bytes_needed bytes, returns the same result as validate_image on the whole file. They should cover valid files, a bad primary superblock with a good copy, schema overflow, schema beyond records_offset, and short files. One byte fewer than needed should return kIo. A prefix longer than file_len must behave like the clamped one. layout_bytes_needed should never exceed file_len.